The default pixel limit is not applied the same way everywhere. A plain bitmap-to-bitmap conversion, the legacy one, had no pixel limit in 1.1. Today, whether that conversion escapes the default limit depends on how it is called and on a guess the caller makes before the source is read. The rule should hold the same for files, in-memory images and streams. The default limit guards only against compressed images, so the legacy conversion skips it. A limit the caller sets explicitly applies to every conversion.

Today transcode_stream takes a bool legacy_job. Only when it is true does the stream drop the pixel limit and empty the target on refusal. The command line sets that flag from the target format being BMP with no target options, before it knows the source is a bitmap. The default limit itself lives in transcode.h as default_max_pixels, 1 << 28, and the command has to static_assert it against its own copy. The file and bytes paths probably just apply options.max_pixels as given, so the legacy conversion is limited there and not on a stream.

I'd decide it inside the conversion, once the header says what the source is. If the conversion is legacy and max_pixels is still the default, no limit applies; otherwise the caller's value does. The obvious alternative is to have callers pass max_pixels = 0 for the legacy job. That is rejected, because a caller cannot know a conversion is legacy until the source is read. The only thing left to the caller is the refusal rule, so the bool becomes an on_refused_source with keep_target as its default, matching transcode_file and transcode_bytes. The constants move to edgemap.h so the options and the command share one value. One edge case: a caller who explicitly sets exactly the default value cannot be told apart from the default, so that caller also gets no limit on the legacy conversion.

The test needs a stream whose header alone shows which rule held. A 54-byte BMP header declaring 20000 × 20000 with no pixel array works. Any limit that applies refuses it as pixel_limit. With no limit it fails as truncated. The cases are:
- default depth with the default limit, which gives truncated;
- default depth with a 1000-pixel limit, which gives pixel_limit;
- an explicit 24-bit target with the default limit, which gives pixel_limit;
- bits 1 with no limit, which gives truncated.

The test also needs transcode.h and the file_ptr helper.